File names that are not valid UTF-8 cannot be recovered from the JSON report. Two files whose names differ only in such bytes come out as the same text. The JSON output should keep enough to read back each name's exact bytes, while still giving readable text for the common case.

Today the JSON writer takes text through `string`, and a path holding bytes that are not UTF-8 probably has to be made lossy first. Each bad sequence then becomes U+FFFD, so `take\xFF.wav` and `take\xFE.wav` read back identically. I'll give the writer a `path(key, bytes)` member. When the bytes are valid UTF-8 it writes them as plain text. Otherwise it writes the lossy text under `key` and also writes `<key>_bytes`. Keeping the readable member means consumers that only know `path` keep working. The extra member appears only when it is needed, so ordinary reports stay unchanged.

For the bytes form I'll add a free `path_bytes` function. It percent-encodes each byte of an invalid sequence in uppercase hex. It also encodes every '%', because a literal "%FF" in a name would otherwise be confused with an encoded byte. Valid characters, including controls and NUL, pass through as they are and are left to JSON escaping. A cut multibyte sequence becomes one U+FFFD in the text but keeps all of its bytes in the encoded form. Tests should decode `path_bytes` back to the exact input and check that valid names get no `_bytes` member. The status reporting then has to call `path` for its paths.